At a protected table, the hand history a player exports does not show the player their own hole cards. It shows "Dealt to Bob [..]" where an open table would list the actual cards. The history should show the viewer their own cards in both cases, so it is as useful as at an open table.

Today `ShowOwnCards` builds the own-card line ("me" + "c" + two cards) and only hands it to `Shown().LocalLine` for the log. `TableHandHistory` then fills `options.ownCards` from `OwnHoleCards` over `table.MsgLines()`. At a protected table those cards are in no file, so nothing in those lines carries them and the history falls back to hidden cards. I could try to get the card text back from the `cards` array in `Protection`, but that holds only the current hand. So I will keep every card line in the protection struct, in the same format an open table writes. A new `OwnCardLines()` accessor returns them, or an empty vector at an open table. `TableHandHistory` appends them to the message lines, and `OwnHoleCards` can parse them unchanged.

The file that defines the protection struct needs `<vector>`, and the header needs the declaration. The test should export Bob's PokerStars history after a protected game and assert that "Dealt to Bob [" appears and "Dealt to Bob [..]" does not.